The art generator writes the unit and tower folders, plus a sprite sheet per folder. There is no easy way to review the art as a whole. A reviewer cannot see every unit walking in both directions and dying on each land's ground (meadow, autumn, snow). Nor can they compare a tower family's tiers side by side, or check that the turning towers' weapons point correctly all the way round. The generator should also write contact sheets that show all of this at a glance. That way regressions such as a wing drawn in the wrong order, or an ugly new tier, are spotted quickly.

Today `writeUnitFolders` loops over the three unit folders and, for each look, checks clipping and edge-touching over `lf.frames`. It then writes each folder's atlas and a per-folder `Sheet`. `writeTowerFolders` loops over four tower folders and calls `writeTurretGroup` for families 1 and 2 (and the extra ballista in "dart"), or `writeTowerGroup` otherwise. Those group writers paint frames, add a sample to the folder's `Sheet` and hand the frames to the `LayeredFolder`. Those sheets are per folder and use only a few samples, so they cannot answer "how does this look on snow?" or "do the tiers of one family read as a progression?".

I'll use a separate contact-sheet facility, probably a `ContactSheet` type in its own header. It supports rows with a ground index, adding a surface optionally mirrored, a gap, and writing to `out`. Its exact interface still needs checking against what I implement there. Extending the existing `Sheet` would muddle two purposes: one is a quick per-folder overview, the other is a review board with backgrounds and mirroring.

For units the frames already sit in `lf.frames` while I'm iterating, so I can collect them right there. For each of the three grounds I start a row. I add every frame named with the "walk/" prefix, first plain, then mirrored, with a gap after each pass, and then every "death/" frame. Prefix matching with `rfind(..., 0) == 0` avoids picking up names that merely contain "walk". This has to happen before the loop that moves surfaces out. The later loop takes `auto&` and may consume frames, so I read from the frames first. After the folders are done, I write three sheets named after the grounds, and their results feed into `ok`.

Towers are harder because frames are moved into the folder inside the group writers. I'll thread a small `TowerShots` collector through both writers, and all three call sites must pass it. It holds a map from family to its tiers in order, and a list of weapon turns per turning tier. The writers store clones, because the original surfaces are moved away right after. In `writeTowerGroup` the rest frame is idle frame 0. In `writeTurretGroup` there are 32 directions. I take `k == 0 && d % 4 == 2` for eight evenly spread directions, and `d == 4` as the tier's representative. That matches the direction the existing sheet sample uses when `d % 8 == 4`. I call `turns.emplace_back()` once per turret group, before the direction loop, so `back()` is always that tier's list. The ballista joins family 1's tier list as well. That is fine because tiers are pushed in call order, but the order within a family follows `kTowers` order plus the ballista last. That is worth confirming.

The tower sheet gets one row per family for each of the three grounds, followed by one row per turning tier on ground 0. It is written once as "contact_towers", and its result is folded into `ok`.

For testing I'd check several things. The three unit contact sheets and the tower sheet should be written. Each unit row should hold twice the walk frames plus the death frames. Each turning tier should give exactly eight weapon shots. Each family's tier count should match its entries. The contact sheets must not change the atlases or the existing per-folder sheets.